The calendar helpers and several UI members still have legacy names. Examples are ShamsiToday, DayOfYearToShamsi and ShamsiDayOfYear, the DateTimeRec fields wMonth, wDay and wHour, and widgets such as From_ComboBox, To_ComboBox, Btn_read and BtnGetAllClick. These names are inconsistent and hard to read next to the rest of the code, which uses plain camelCase. The codebase is moving to clearer, descriptive names for the solar-calendar date type and its helpers and for the read dialog and download controls. The two-port tests need to follow that renaming so they keep compiling and keep checking the same behaviour.

This test file drives two simulated loggers on COM3 and COM4. To seed them, it turns each day of the year into a month and day with DayOfYearToShamsi. It starts the full download through comm->BtnGetAllClick(). It works the read dialog through From_ComboBox, To_ComboBox and Btn_read. In the monitor test, it takes the current date as a DateTimeRec from ShamsiToday() and reads wMonth, wDay and wHour to work out the expected live reading.

The need is a naming cleanup across the project. The date record becomes SolarDateTime with month, day and hour fields. The calendar functions become SolarToday, DayOfYearToSolar and SolarDayOfYear. The communication form's download-all handler becomes getAllClick. The read dialog's widgets become fromMonthChooser, toMonthChooser and readButton. The other test files and the simulator move to these same names: deviceTable, LoggerDevice, SensorSlot, totalProgress, and QlxSimulator::clockOf returning SolarDateTime. Once the old names are gone, this file will not build until it follows.

I could keep the old names as aliases so tests need no edits. That would leave two vocabularies in place and defeat the point of the cleanup, so I update every use here directly. The edits are purely mechanical. The day loop still runs doy from 1 to 5. The expected lines still use Days(2, 5) and the COM3/COM4 split. The month choosers are still set to index 0 before the read button is clicked. The monitor expectation still calls QlxSimulator::Reading(0, month, day, hour), formatted with one decimal.

One thing to watch is that the field renames carry the same meaning. now.month, now.day and now.hour must correspond to the old wMonth, wDay and wHour, or the live-title check would quietly compare against a different reading. The simulator now builds its own clock from SolarToday and reads the same field names, so the test and simulator stay consistent. The widget renames also have to be real member renames on the read form. I should look at the header and any .ui file to confirm that objectName lookups, such as the form's own "Form_read" name, are not affected.

The tests themselves should pin down unchanged behaviour. Each logger is read on its own port into its own files. COM0 resolves to the earlier build's port choice. The monitor polls each logger once, with AOnline counts of 1 per port. If these pass with the new names, the renaming has not altered any behaviour.